The render test helpers are too rigid. Every golden-image check uses one fixed tolerance: a pixel counts as different past a channel distance of 48, at most one pixel in 200 may differ, and the worst pixel may be 160 apart. A test of a soft, dithered or exact effect cannot ask for anything stricter or looser. A size mismatch against a golden also fails without naming the golden. Effect tests also need a test canvas that records what was presented: how many frames, which ones, and whether each frame repeated the one shown before it.

Today `ExpectMatchesGolden` takes only the image and the golden's name. It writes the golden when `PIVLO_UPDATE_GOLDEN` is set. It then converts both images to ARGB32 and walks every pixel with `ChannelDistance`. It counts pixels whose distance is over 48, allows `width*height/200` of them, and caps the worst distance at 160. Those three numbers suit some effects but not all. The size assertion also lacks the `<< name` that the other two expectations carry, so a size failure does not say which golden it was.

I will turn the three numbers into a `GoldenTolerance` passed in by the caller, with fields `noticeable`, `per_mille` and `worst`. I chose per-mille over a divisor because `w*h*5/1000` gives the same integer floor as `w*h/200`, so a tolerance of 48, 5 and 160 reproduces today's check exactly. The header declaration probably needs a default with those values so that existing callers keep passing unchanged. I still need to check that the header and every caller agree with the new signature. I will also add the name to the size assertion and move the function up beside the new canvas code. Its body otherwise stays as it is.

For the canvas, `RecordingCanvas::PresentFrame` takes a deep copy of the frame, because the renderer may reuse its buffer. It appends to `unchanged` whether this copy matches the previously shown image. The match requires a non-null copy, the same size and the same format, then a `memcmp` over `sizeInBytes`. The size and format checks must come first so the byte comparison never reads past either buffer. The first present compares against a null `shown_`, so its size differs and it records false. A null frame also always records false. The whole frame is kept only when `keep_frames_` is set, because long effect runs would otherwise hold every frame in memory. `presents` always counts. I need `<cstring>` for `memcmp`.

Tests should pin down a few things. With the default tolerance, the golden results must stay the same. A tighter tolerance must fail on a small drift that the default accepts. The canvas must record false for the first frame, true for a byte-identical repeat and false after any change. `presents` must match the number of calls, and frames must be stored only when they are asked for.